The pane load test waits until the pane shows the expected end state. If the pane briefly shows some other end state first, such as a spurious error or timeout, the test never notices. The test should require that the first non-loading state shown is the expected end, so such regressions get caught.

Right now the test calls KESTOVA_WAIT_EQ on lastShown() against kind.end and gives up only at endLimit. That wait keeps polling, so it passes as long as the right end state turns up eventually. An earlier wrong end state, like an error reported before the real load finishes, is stepped over without a failure. The comment below in the test says no end may come before the load's, but the current wait does not enforce that.

I'll split this into two steps. First I wait, within the same endLimit, until m_shown is non-empty and lastShown().state is no longer State::loading. Then I check with a plain EXPECT_EQ that this first end equals kind.end. That way the first settled state is the one the test judges. I'm keeping the emptiness check so lastShown() isn't read before anything has been shown. The status and URL checks after it stay the same, and the State::loaded branch still follows.